The batch converter's front end has grown into one long function that is hard to follow. It keeps its own copy of every conversion setting and translates it field by field into the request. It tells dialogs apart by resource id, and spots the missing-DTD warning by searching its Japanese text. Any rewording of a message or a change to the request quietly breaks it. I want the batch tool to say what each dialog means without depending on its wording, and to share the conversion settings with the engine. The command line, messages, exit codes and output must stay exactly as they are.

Today RunBatch does everything inline. It parses with CLI11, checks the CSV, data, DTD and settings paths in the wizard's order, validates --selection against the "Object" count, maps --fileset codes from UTF-8 to their code page 932 form, creates the output folder, runs the worker threads and prints the summary. BatchOptions holds its own dataFolder, dtdFolder, outFolder, settingsFile, perKind, shiftJis and noDtdCopy. The worker then copies them one by one into ConversionRequest, turning bools into 0/1 ints. FilesetConverter::Options duplicates the same list a third time. I want a single ConversionOptions with real bools, owned by the request and held whole by the converter. That way the batch tool can fill `options.conversion` directly from the flags. The only inversion left is integratedOutput = !perKind, done after parsing.

The dialog handling is the fragile part. BatchPresenter and DialogPrinter compare layout.resourceId against OverwriteDialog, SkipDialog and WarningDialog definitions. The DTD warning shares WarningDialog with every other warning, so it is picked out by finding "DTDファイルがありません。" in the rendered text. The fix is to pass a MessageId into ShowModal and store it in DialogLine. Then XmlFileExists, DataFileMissing and DtdFileMissing are tested by meaning, and the once-per-run suppression in Print no longer depends on wording. That means the converter has to raise dialogs through Show(MessageId, argument) instead of assembling message strings. Every DialogPresenter implementation, including the test's scripted presenter, probably needs its override signature updated. That still needs a look across the project. The batch error messages for a missing CSV, data folder or DTD folder should come from MessageText with the same ids, so the wording lives in one place.

For structure, I split the work into ParseArguments, CheckInputs, ChooseFilesets, PrepareOutputFolder, ConvertFileset, RunJobs, Total and PrintSummary. I considered keeping the early-return Fail helper, but it writes to err from deep inside. The parser instead returns an optional refusal carrying a status, 0 for --help and 2 otherwise. The checks return an optional message that RunBatch prints with the same "ordevik-batch: " prefix and exit 2. The help text goes to out, and I make sure it ends in a newline so the shell prompt is not glued to it. The check order stays the same: CSV, data, DTD, settings default and existence, selection, then filesets, then the output folder.

Some dead weight goes too. FilesetJob::started is set but never read. The atomic and condition_variable headers are unused, and std::min needs algorithm. In the worker, `stopped |= summary.stopped` replaces the if. RunJobs keeps the same locking: one mutex guards nextJob, nextPrint, stopped and each job's finished flag. Printing still drains finished jobs in fileset order, and a stopped fileset still lets started ones finish without starting new ones.

Edge cases: with no --fileset, ChooseFilesets can return the whole list before building the UTF-8 index. An unknown code still reports the CSV path. A failure reading the CSV file keeps the missing-CSV message. The fileset-list reader appears under a new name, ReadFilesetList, which I need to confirm exists where it is declared. The summary line keeps its fields, two-decimal time and the "XML written to" line. The exit status stays 1 when stopped and 0 otherwise.

Tests should pin down several things. --help exits 0 with output on out, ending in a newline. A bad option exits 2 with the hint. --per-kind maps to non-integrated output. The missing-DTD warning is printed only once across filesets and counted in warnings. The --existing hint appears only when the overwrite question is answered with stop. The engine tests switch to request.options and bool members.